The exchange import code and its tests don't follow the project's formatting style. Case labels sit flush with their switch, one-line function bodies are crammed onto the signature line, an empty loop body is written as `{}` on the same line, some lines run past the column limit, and trailing comments in the reader body test are padded out to a far column. Running the project formatter over these files therefore produces a diff. I want them brought into the standard format with no change in behaviour, so that later edits show only real changes.

The files touched by the exchange import don't match what the formatter produces. In the reader, the switches in `headerMessage` and `next` put their case labels at the same depth as the `switch` keyword, and `headerMessage` packs each `return` onto its label's line. The store helpers `text` and `number` are one-line functions. Some statements wrap at points the formatter wouldn't choose, for example the SQL literals passed to `upsert_` and `insertBarcode_`. In the reader test, the `Opened in(...)` line in `RefusedIdNamesThePositionNotTheLine` is longer than the limit, and the skip loop there ends in an inline `{}`. The trailing comments in `FollowsCommandsAndCountsEveryPhysicalLine` are aligned to a column far to the right of the longest entry.

The cause is that this code was probably written by hand before anyone ran the formatter over it. The fix is to run the formatter on each affected file and accept what it produces. Hand-editing only the spots I happen to notice would miss cases and drift again. Changing the formatter configuration to match the current layout would only make these files the odd ones out.

I need to be careful that nothing semantic moves. The trailing comments in the body test carry physical line numbers, from `// 3: before any command: goods` through `// 23`. They document why the expected events say `goods@3`, `barcode@9`, `refused@22` and so on. After reformatting, each comment must still sit on the same entry. Only the padding between the code and the `//` may shrink.

The wrapped `Opened in(encodeCp1251(...))` call must keep the same argument list. The `while (reader.next(e) && e.type != ImportEvent::Type::Refused)` loop must stay an empty-bodied loop; it simply gets its braces on separate lines. In the store, the split SQL literals must keep their exact text, including the spaces at the ends of the fragments. Re-indenting the switches in `next` moves the `return true` and `continue` statements, so I'll check that each one still belongs to the same case and that no case falls through differently.

Other files besides these probably need the same pass, since the fuzz-style round-trip helper in `readExchange` has the same flush case labels. I'll run the formatter across everything in the exchange code rather than file by file.

No new test is called for, because behaviour must not change. The existing tests are the check. `FollowsCommandsAndCountsEveryPhysicalLine` must still expect exactly the same event list, and `RefusedIdNamesThePositionNotTheLine` must still expect `msg::badId(3)` and no further event. After the change, running the formatter again should leave every file untouched.